The handling of bad and missing option values in option-word parsing is written out twice, once per error kind. Both kinds should share one handling path, so their behaviour cannot drift apart. With "errorinvalidcfgvalue" on, the error is raised. Otherwise its message goes to standard error.

Today `parseOptionWords` catches `C_InvalidArgValueException` and `C_ValueExpectedException` in two separate handlers. Each handler checks `options.errorInvalidCfgValue().value()`. If it is true, the handler rethrows with a bare `throw;`. If not, it writes `error.what()` to `std::cerr` and parsing moves on to the next word. The two bodies are the same, so a later fix to one could easily miss the other. I'll move the body into one helper in the anonymous namespace that takes the options and a `C_ConfigurationException` reference.

One simpler option is a single catch on `C_ConfigurationException`. I'm not doing that because it would also swallow any other configuration error that `setOption` may throw. Those errors should keep propagating.

The helper keeps the bare `throw;` rather than `throw error;`. A bare rethrow sends on the exception currently being handled, with its real derived type. Throwing the base reference would raise a copy of the base type, and callers catching the specific type would no longer match. Because of this, the helper is only valid when called from inside a catch handler, and its comment should say so.

A test should cover both exception kinds with the option on and check that each comes out with its original type. With the option off, it should check that the message reaches stderr and that later words are still parsed.